When a distribution model has links with no domain attached, the host log repeats the same cause in every phase of the cycle. The model names each missing link with what it prevents, and the host then adds its own "ExecuteAssignments returned -1", "SetUpEquations failed with code -1" and "JacPattern failed with code -1" lines on top. The log should give each missing link once, in the first phase that meets it. It should add no host line that repeats a failure the model has already explained. The aim is a log a user can read without wading through duplicates.

The DistributionLinks test currently pins down the noisy behaviour. For every missing axis it expects the "has no domain attached" line with the index-sets text. Then it expects "ExecuteAssignments returned -1", the sizing line for each interior array on a missing axis, the "cannot be placed" lines, and the SetUpEquations and JacPattern failure lines. The host reports a phase's negative result unconditionally. It also has no notion that a message's cause (its text up to the first "; ") was already given by the same model in this cycle.

The host side is being reworked elsewhere. The cycle starts with a BeginCycle. Each phase runs through a Step that records the speaker and adds the "failed with code"/"returned" line only when the object has not spoken in the cycle. Repeated causes from the same model are dropped. So this test's expectation shrinks to one line per missing axis, in axis order: "D: <link> has no domain attached; the distribution's index sets and assignments cannot be computed". I won't tune the model to stay silent in later phases. Its per-phase wording still says what each phase cannot do, and leaving it in place also checks that the host suppresses the repeats.

The loop over every partial attachment mask, short of full attachment, still covers every combination. The interior-array lines disappear because they share the same cause, so the interiors of the model no longer need consulting in the expectation. The test must still show that RunCycle returns false, that nothing is handed or placed, and that no thrown-exception report appears. The test's name and comment change to say "reported once".